The helper that runs an async function in a page and returns its text answer works only with an engine view wrapper in one test header. The scheme and media tests need it too, but they repeat the argument building and outcome checks by hand. Make one shared helper usable by every engine test.

Right now pageAnswer is an inline function in this header and takes an EngineView&. It builds an a{sv} dictionary of string parameters, calls callAsyncAndWait on engine.view(), records a failure when there is no value, and returns the text. The scheme-file tests have only a bare WebKitWebView* and use runScriptAndWait with expression scripts. The media fixture builds GVariants with g_variant_new_parsed and checks outcomes itself. So the same work is spread across several files.

I'll move pageAnswer next to callAsyncAndWait in the script-helper source and declare it there. It will take WebKitWebView*, keep the same default parameters and timeout, and need a map include. Callers that hold an EngineView pass view(). With runScriptAndWait gone, onScriptDone no longer needs its template over the finish function. The remaining callers have to become function bodies with return statements. One thing to check is that the media call sites stay strict enough. Today they only check succeeded(), but pageAnswer also fails the test when no value comes back. Tests should pin the document title, the module URL and the image size through the new path.